Pasting whole lines, or pasting a block that needs new lines at the end, leaves a trail of separate undo steps today. Getting back to where things stood takes several Ctrl+Z presses, and a single press leaves the grid half-pasted. A paste should be one change: one Ctrl+Z takes back both the added lines and the filled cells, and one Ctrl+Y puts the whole paste back.

Today each line the paste appends or inserts, and each line whose cells it fills, is recorded in the table's history as its own step. The test for whole lines becoming new lines still pins that behaviour down: after pasting two lines it presses Ctrl+Z twice before the contents match what was there before and nothing is left unsaved. Users see that as two or more undos for one action. I want the table to gather every change made during the paste into a single step. Merging steps after the fact would need the grid to know how many steps it made. A scoped grouping on the table is simpler. While one is alive, the first step recorded opens the group and later ones join it. Nested groups count, so only the outermost one matters. The grid takes one at the top of the guarded blocks in pasteCells and insertPastedLines, and the table logic carries the bookkeeping. The table-level script tests need a way to open and close a group.

In this grid test I drop the second Ctrl+Z from the whole-lines case and fix its comment to match. For the block that spills past the last line, I check that one Ctrl+Z restores the original contents with no unsaved changes. I also check that Ctrl+Y then brings back exactly the pasted contents, added lines and filled cells together. That covers redo as a whole, not just undo.